The measurement log loses track of which folder belongs to which run of a unit once logging pauses. After the log closes, a record whose id continues an earlier run can land in the folder of a different run, and a restarted run can reuse a folder that an earlier run already had. Write failures are reported only once per logging run, so a disk that frees up and then fills again goes unreported. A record whose spectrum file fails still leaves its line in meas_log.csv. Each record should be kept whole or not at all.

Today recordFolder keeps, per group, only the folder path and the last id. It reuses that folder while ids go up. When ids go back it claims a new folder and skips just that one previous path. close() clears the whole folders map, so after a pause nothing is remembered. The next record starts a fresh claim from the group's first folder. A continuing id such as 13, after the unit restarted into group00001_live, is then accepted by group00001 if its log ends below 13, which mixes two runs. A later restart can also walk back into any folder other than the single skipped one.

I'll keep the map across close() and only reset a per-group checked flag. Each entry will remember the export path, the folder's number, and the list of every folder the group's runs have taken. A continuing id reuses the run's folder at once while checked. After a pause it first passes takesRecord again, because the folder may have been moved away meanwhile. A new run claims with a filter that excludes all taken folders, not just the last one. If the export path changes across a pause, the entry is dropped, since those folders belong to the old root. While the log stays open, a run keeps its folder regardless of the path. *beside is true only when this record opens a log beside the first folder: on a fresh claim with n > 1, or on the first record after a pause in such a folder. I chose a list over the single skipped path because a third restart that falls between earlier ids must not revisit any earlier run's folder.

For failures, countRecord will clear failureReported on a saved record, so the next failure starts a new stretch and is said again. For whole records, write() will remember where its line started. That is the file size plus the pending bytes, set only once append succeeded. A new unwrite() resizes the file back to that point, so the caller can cut the line when the spectrum file fails. lineStart must reset on every write call and in closeFile, so a stale offset never truncates the wrong data. The header declarations and doc comments need the new members and must state the new meaning of close() and countRecord. Callers probably need to call unwrite on a spectrum failure, and that still needs a look.

Tests should step through records, pauses, a moved-away folder and an export path change, checking the folder and the beside flag at each step. The pipeline test should fill the disk twice and expect one report per stretch, naming the spectrum file when only lines fit, with only saved lines left in the log.